The start-up benchmark judges our process start-up against a bare window that shows no text at all. A window without text skips reading the system font configuration, so no program with text can come near it. Start-up should be judged against the least work that still shows text, with the textless figure kept for reference only.

Today measureStartUp takes median times for three child modes: ours, bare and withText. The main "start-up as a process" line is printed against bare with the 1.5 goal. The withText comparison is printed as a second goal line, "beside a bare window showing one menu title", also at 1.5. A trailing line gives the cost of one menu title as withText minus bare. The trouble is the baseline. A window without any text never loads the font configuration, and that load alone costs about what one word does. So the ratio to bare blames us for work every text-showing program must do.

I will make withText the reference for the single goal line and drop the separate "beside" line. The bare time stays as its own printf line, with our ratio to it and an explicit "no goal". I am keeping that figure rather than deleting it, because it still shows how much of the gap is font setup. The menu-title line stays the same. A check should confirm that only one goal line, the one against withText, is printed.